The benchmark programs each carry their own copy of the same fixtures. Two of them copy the 300-day campaign scenario word for word, and one of them also holds a full-power plant setup and a step helper, noted as matching plant_step_bench.cpp. Because these copies only agree by convention, one can change and quietly stop matching the others, and then timings from different benchmarks no longer measure the same workload. I want one definition of these fixtures that every benchmark uses, so the numbers stay comparable. The behaviour of each benchmark must not change.

Today this file defines three things locally. StepOnce advances the model one step, adds to ElapsedTime and ProducedEnergy, and clears the secondary, tertiary and per-generator message lists, as the console does. FullPowerPlant sets a 60-second timestep, starts up the plant, turns on all pumps and generators, opens the turbines to nominal and pulls the control rod. It then runs 30 steps, sets Boron to 0.9625 and runs 10 more. CampaignScenario builds the script for 300 days at one-hour steps. The comments say "As plant_step_bench.cpp" and "As console_campaign.cpp", so the fixtures are copies kept alike by hand. The memory benchmark that reads peak RSS carries the same CampaignScenario text.

The fix is a shared header, bench_fixtures.h, with these functions in a bench namespace. Each benchmark then brings them into scope with using-declarations, so call sites such as PlantStepNanoseconds and CampaignMilliseconds stay as they are. I prefer this to choosing one benchmark as the owner and including it from the others, because each of those is its own program with its own entry point. The shared bodies must match what is here exactly: the timestep of 60, the 30 and 10 step counts, the boron value, the kRampTicks of 14, and the tick count of 7200 - 1 - kRampTicks. Any change would move the baselines. The header probably needs its functions marked inline, or given internal linkage, so that no target breaks the one-definition rule. plant_step_bench.cpp probably has its own StepOnce and FullPowerPlant and should switch to the header too. That file still needs a look, and the build has to make the header visible to every benchmark target.

For a test, I would check that the scenario string from the shared header equals the old text character for character. I would also check that FullPowerPlant reaches the same ElectricPower and ElapsedTime as before. The campaign benchmarks should still complete without going negative.